Dragging controls has several faults. If you drag a resize edge past the opposite edge, the control is left with no size. After that it takes no hits and can never be grabbed again.

While a control is being carried to a drop target, it drifts away from the pointer whenever the content under it scrolls. Rebasing a drag in progress starts it over as a fresh drag instead of continuing it. The search for a drop target can also miss what lies under floating controls.

A carried control should stay under the pointer, and a shrunk control should always remain grabbable.

I start with the resize clamp in `DragUpdate`. For modes 4 and up it uses `room = std::max(0.0, startSize[a])`, so an inward edge may travel all the way to the opposite edge and leave a width of 0. The current test cases even expect a width of 0. A zero-size control has no hit area, so the user cannot grab the sliver to widen it again. I want the inward limit one pixel short, so `room` becomes `startSize - 1` (still floored at 0). The outward hold (`lo` kept above `-startSize`, `hi` kept below `startSize`) has its own flaw. For a control of one pixel or less, it pins the edge at `1 - startSize` or `startSize - 1`, which means the control can never grow. So I apply that hold only when `startSize > 1`. The expected results in the parent-drag-rect test move to 29/1 and 1. I also want a new test: drag the right edge down to one pixel, confirm the sliver is still hit at that spot, then drag it outward and check that it widens as far as the pointer goes.

Next is carrying in mode 1. The control keeps its relative placement, so once the parent scrolls (for example through auto-scroll at a drop target), it moves with the content and not with the pointer. My fix is to switch each axis that is not already absolute (`spec.docked`) to absolute placement in `BeginDrag`, subtracting the parent's scroll offset, so the control lives in view coordinates while it is carried. I record per axis whether it was already absolute. `EndDrag` then reverses the switch only for the axes that were converted, adding the current scroll back so the control lands where it was dropped in content coordinates.

The flags default to true in the drag state, and `EndDrag` resets them to true afterwards. That keeps an end without a mode-1 begin from converting anything.

With absolute placement in play, `DragUpdate` also has to account for scroll. For a placement that is already absolute, the placement already moves with the parent's scrolling since the drag began. So for those axes I subtract `scroll - savedScroll` from the new position. Relative axes get no shift. This applies to the plain move modes and to the near-edge resize, which both set `positionAbs`.

`RebaseDrag` currently just calls `BeginDrag`. That would clear `dropTarget`, overwrite `clipWasOff` with the already-disabled clip state (so clipping would never come back), and, with the new code, convert placements a second time. I split the value-saving part of `BeginDrag` into `SaveDragStart`, which records the size, the parent scroll and the start position/size per axis, and resets the deltas. Rebase then checks that a left drag with a nonzero mode is running, moves `mPressX`/`mPressY` by the deltas accumulated so far so the pointer keeps its relation to the control, and saves the start values again. `BeginDrag` does its mode-1 setup first and then calls the same helper, so the saved start position already reflects the absolute conversion.

Last, `UpdateDropTarget` hit-tests with strict set to true, and that probably stops short of what lies beneath floating controls. I pass false so `FindDropTarget` gets the candidates among and under floating controls. The carried control itself stays excluded through `mHitTestExcluded`. This is worth covering with a test that drops onto a target lying below a floating sibling. Another test should check that a carried control keeps its screen position while its parent auto-scrolls and ends up with its relative placement restored.